Scanning very large protein files takes more memory per sequon hit and per strain than it needs to. A file with a million strains and millions of hits should fit comfortably. A file with more hits than one run can hold should fail with a clear message. It should not go wrong silently.

Today each Hit stores its own strain index next to tagPos, prefixPos, suffixPos and the peptide id. But hits are pushed strictly in strain order, and m_strainFirstHit already records where each strain's hits begin. The strain field therefore repeats information already held in the layout. That costs an int per hit, and m_strainFirstHit spends a qsizetype per strain. I drop the strain field, so a hit is sixteen bytes. The first-hit table becomes quint32, and I add strainOfHit. It is a binary search for the last strain whose firstHit is at or before the hit. Callers that read hit.strain need a look and must switch to it or walk strains directly. I also add hitAt for the per-strain lookup.

Narrowing to quint32 means the hit count must stay below 2^32. So addHit refuses once the size reaches the quint32 maximum and returns false. addRecord passes that result up, and FileScan::run fails with a message and empty results. Tests should cover strainOfHit on strains with no hits, which share a firstHit. They should check that it picks the last of such equal starts, and also check the first and last hit.